Atomic file writing handles only bytes held in memory. An archive writer, which opens its output by path, cannot publish a file atomically. It also cannot make a folder's entries durable. Tests that cut a write short must name each disk step by a string. These writing helpers need to be shared across the code and easier to test.

The file_descriptor header now defines the descriptor wrapper wholly inline. Its destructor and close_checked call ::close directly, so the header pulls in unistd.h. The class is non-copyable and cannot move, so a function cannot return one or hand one over. write_all lives in an anonymous namespace beside the atomic-replace code. It runs through the string-named file_step seam, and no other unit can reuse it. I want to declare write_all here next to the wrapper. I also want to move the destructor, close_checked and a new move assignment out of line. That way the header needs only string_view. Every caller that relied on this header for unistd.h will need a look.

The move constructor leaves the source holding -1, so its destructor must do nothing. The out-of-line destructor should keep the existing negative check. Move assignment must close the fd it already owns before it takes the new one. Self-assignment must not close the descriptor. In write_all, the out-of-line body should keep the current behaviour: retry on EINTR, resume after a partial write, and fail on a zero or negative return. It should also run the fault check once before writing. Tests should cover three cases. First, a moved-from wrapper does not close. Second, assignment closes the old fd. Third, the cut-off loop over steps 1 to 5 still leaves a whole key file.